The 号码分析 window's class is called NumbersWindow, and its header and test fixture use the numbers_window name. That doesn't match what users see or how the tests describe it. It should be named after the analysis window it is. Every test that opens it, through the main window or directly, should use the new name and keep passing unchanged.

Today this test reaches the ticket tab through test::openNumbersWindow. That helper triggers the main window's 号码分析 action and returns the single visible statistics::NumbersWindow, or nullptr when there are none or several. The test includes numbers_window_fixture.h and statistics/ui/numbers_window.h. The class is being renamed to statistics::AnalysisWindow, and its header and the fixture move to analysis_window names. So this file must follow: new include paths, the AnalysisWindow* type in openTicketTab and in the import test, and openAnalysisWindow as the helper. I keep the local variable name `numbers` to keep the edit small, since it doesn't affect behaviour.

The rename is all or nothing. Every other file that includes the old header or names the old fixture functions has to switch at the same time, or the build breaks. That covers the lookup, the fit test and its moc include, and probably the build listing of sources and tests, which still needs a look. No behaviour changes, so no new tests are needed. The existing checks still pin the behaviour down: the 导入开奖数据 button is enabled, the history grows after an import, and the ticket tab is reachable.